When the disk holding the recording spool fills up, the spool finds out only when a write fails. Whatever is still buffered in memory at that moment is dropped, so the end of the recording is lost and cannot be recovered. When the disk runs out, every byte appended up to the moment the full disk is reported should still reach the file and be kept. The "space left" status during recording or pause should count only what can really still be recorded. A kept spool file should not hold on to disk blocks beyond its recorded length.

Today the writer thread waits until `used_` reaches `kBatchBytes` or `kBatchInterval` passes, then writes the ring's contents with `write`. A full disk first shows up as a failed write, which sets `writeError_`. At that point the ring may still hold nearly a whole buffer of audio, plus whatever the producer appends before it checks `writeError()`. None of that can be written, so it is lost. The SpaceLeft status divides the raw `statvfs` free bytes by the byte rate, which overstates how much can still be recorded. The destructor syncs only if `drain()` succeeds.

I want the disk to be full for the spool while there is still room for what it holds. Before each write, the writer will reserve blocks ahead of `writtenBytes_` with `fallocate(FALLOC_FL_KEEP_SIZE)`. The reserve is `roomAhead_`: the ring size plus one second of audio, at least one byte per second. The ring part covers a full buffer, and the extra second covers appends made before the recorder notices. The first attempt reserves twice that room, so the call is rare. If the disk refuses, it retries with just the needed room. If even that fails with ENOSPC, EDQUOT or EFBIG, I set `full_`, and `writeError()` then reports ENOSPC while later writes still land in space already reserved. Any other error, probably EOPNOTSUPP on a file system without fallocate, clears `allocating_`, and the spool falls back to the old behaviour where a failed write reports the full disk. `allocating_` presumably starts true, and the new members belong in the header, so I still need to check that.

I considered two other ways. Polling `statvfs` before each write is racy and says nothing about whether a block will really be granted. Reserving the whole file up front is impossible because the recording has no known length. Reserving a bounded room ahead keeps the guarantee local.

`reserveAhead` drops the lock around the system call so the producer is not stalled. Only the writer thread changes `allocatedBytes_`, and I take the maximum when storing the result. `appendableBytes` gives SpaceLeft the free bytes plus the reserved but unappended bytes, minus `roomAhead_`. It returns 0 once `full_` is set, and the plain free count when not allocating. The SpaceLeft status in the device code needs to call it. With a small ring, `used_` could never reach 64 KiB, so the writer would wake only on the interval. I will batch at `min(kBatchBytes, ring_.size() / 2)` instead.

On destruction with keep, I drain whatever can be drained. I then truncate to `writtenBytes_` if more was allocated, retrying on EINTR, so the reserved blocks past the end are given back. After that I call `fdatasync` unconditionally, because even a partial drain leaves data worth syncing. The unkept path still unlinks both files, as it does now.

The test should use a tiny tmpfs (skipped without root) and a 16384-byte ring. It appends in 2205-byte chunks until `writeError()` returns ENOSPC. Then it checks three things: `drain()` succeeds, `lostBytes()` is zero, and the length exceeds a meaningful amount. `appendableBytes(0)` must be zero. After keep and reset, the file must equal the counting bytes up to that length, and its block count must stay within a few KiB of the length, which shows the reserve was returned.